When no unit is found because a serial port refused us on permission, the message only says the port can't be opened and maybe names a group to join. It doesn't help someone whose udev rule is already installed (they just need to replug or log out and in). It also doesn't give someone without the rule a ready command that installs this installation's copy of it. The permission advice should fit the installation: name the rule udev already reads, or give the exact command that puts the rule in place.

Today adviceForOpenFailures walks the failures and returns advice for the first one with a known reason. For a permission refusal it asks groupOf for the node's owner group. If that group may read and write and isn't root, the advice is PortPermissionGroupMessage with the group. Otherwise it is plain PortPermissionMessage. Busy, Gone and NoDriver carry only the port. Nothing in the advice reflects whether VIREO's udev rule is already where udev reads it, so the user always gets the same generic way out.

I'll pass the rule as the system has it (a UdevRule from findUdevRule) into the function and add a rule string to OpenFailureAdvice. When rule.inPlace is set, the group doesn't matter. The adapter was probably plugged in before the rule existed, so a new key, PortPermissionRuleInPlaceMessage, carries the port and the in-place path. Otherwise the group and plain messages also carry udevRuleCommand(rule). That command is a sudo cp of this installation's copy, quoting paths with spaces. With no copy to name, it echoes the rule line into /etc/udev/rules.d. Busy, Gone and NoDriver get an empty rule. Because texts now take a varying number of fills, I'll add fills() to build them: the port, then the group if any, then the rule if any. The GUI fills %N from that list instead of hard-coding the port and group, so it doesn't leave a stray % behind.

Callers of adviceForOpenFailures and the language texts need updating; I still need to look at them. Tests should pin each case: the in-place rule beating a usable group, the cp command for a copy, the quoted path with a space, the echo fallback for an empty UdevRule, and empty rule fields for non-permission failures. The window test should check the message names the right way out and contains no leftover %.